GL1_State and GL_State each keep their own hand-written copies of the same cached-state setters. These are active texture unit, texture bind, depth mask, line width, clear color, viewport and scissor. Each copy stores the new value in the mirror and calls the driver only when the value changed. The two copies can drift apart, so a fix to one backend, such as the unit check or how a rectangle is stored, can be missed in the other. Both backends should share one definition of each setter, and what each one sends to the driver must stay the same.

Today each setter in GL1_State repeats a small idiom. It calls storeIfChanged on the matching field of sm_current and issues the GL call only when the value differs. setActiveTexture calls checkTextureUnit first and stores GL_TEXTURE0 + unit. bindTexture selects the unit through setActiveTexture, then caches the name per unit in m_textures and binds GL_TEXTURE_2D. Viewport and scissor are cached as Rect(x, y, x + width, y + height) but passed to GL as x, y, width, height. Clear color is compared as a four-float array. GL_State has the same bodies, differing only in field names: m_enableDepthMask where GL1 has m_depthMask.

The duplication is the problem. I want shared helpers that take the cached field by reference along with the arguments: setActiveUnit, bindUnitTexture, setDepthMaskValue, setLineWidthValue, setClearColorValue, setViewportBox and setScissorBox. Each class method then becomes a one-line forward. I pass the field rather than the state object because the two classes name their members differently and keep separate sm_current types. A shared base class would be a larger change to their layout. The helpers also need a home both backends already include, which I still need to pick.

Behaviour has to stay exact. bindUnitTexture has to get the active-texture field too, so it can select the unit and run the unit check before it indexes the texture array. The depth mask is still stored as uint8_t and sent as GL_TRUE or GL_FALSE. The rectangle conversion stays inside the box helpers, so the cached form does not change. The clear color is still compared as all four components. Only a changed value may reach the driver. Repeating a value must stay silent.

For tests, the driver test's traced scenarios carry this intent. They now drop the GL_State::reset() at the start and place glDebugMessageInsert markers before the source-only pass, the equal pass and the forced pass, and at the end. The apitrace check can then attribute each call to a scenario, which should show that the refactor changes no call counts. expectMirrorMatchesDriver should still hold afterwards. The GL1 path probably deserves the same coverage, which I still need to check.